In the port list, entries that show a description under the port name sit flush against each other, so neighbouring ports run together and are hard to tell apart. Two-line entries need some vertical space above and below so each port reads as a separate item.

PortItemDelegate::sizeHint starts from a base size. When the item has a non-empty Description, it adds LineGap plus the height of the smaller DescriptionFont for the second line. It also widens the hint to the description's horizontal advance plus 16. Nothing reserves space above or below the two lines, so stacked two-line rows end up touching. Raising LineGap is the obvious knob, but it is the wrong one. It would push the description away from its own name instead of pushing ports apart. So I'm adding a separate Padding constant and adding it twice, once for the top and once for the bottom, inside the description branch only. Rows without a description keep their current height, and the width calculation stays the same.

The extra height alone only adds slack at the bottom. paint probably needs to shift the name and description down by Padding so the text sits centred in the taller row, and that still needs a look. A test should check three things. A described item's height is the base height plus LineGap, the small font height and twice Padding. An item without a description keeps its old height. The width is unaffected.